The window picture used by the clipboard, printer, PNG export and combined window is a screen grab of the canvas. It can therefore carry passing screen marks like crosshairs or a key-drawn legend, and it can disagree with the SVG export, which paints vectors its own way. All outputs should show the same clean picture: the plot drawn from the store, the overlays, and the legend when a family is shown.

Today WindowImage calls FormPaint when the window's paint is due and then returns Canvas()->grab(). That captures whatever the screen holds, including transient marks. Meanwhile the SVG export calls PaintVectors, a separate drawing path that must be kept in step by hand. Rather than grab, I want a single routine that draws onto any QPainter: RenderWindow. It still runs FormPaint when a paint is due, because that paint sets the overlay state such as the phase window's status text. It then calls the window's Render with Sweep::multic, so the legend appears only for a family. After that it renders each visible direct child of the canvas at its position.

A child that does not autofill its background must let the plot show through, so I pass DrawWindowBackground only when autoFillBackground is set. WindowImage becomes RenderWindow into a black RGB32 image of the canvas size. WriteSvg switches to RenderWindow as well, which leaves PaintVectors unused. Tests should check that exports match the store even when a paint is pending.